The race starts when the fanfare's file length has passed, not when the fanfare has actually been heard. When audio starts late, the race runs over the end of the trumpet. The race should wait until the fanfare is really finished, but only up to a bounded extra delay, and the hoof beats should follow straight on.

Right now StartFanfare calls PlayOnce on the trumpet, holds timer1_, and starts a single-shot precise timer for the file's length. When it fires, EndFanfare starts the hoof-beat loop and releases the race. That length is a wall-clock guess. If the player starts the sound late, the race begins while the fanfare is still audible, and the hoof beats come in after a gap.

I want to ask the sound service how much of the fanfare is still to be heard, and check again every 250 ms, since the answer can change once playback really starts. When the player can't tell (no sound, or muted), I'll fall back to the file's length. Any late hearing is capped at 2 seconds past the length, so a stuck player can't stall the race. A zero length still ends the fanfare at once. I'll use PlayThenLoop so the hoof beats start from the audio itself. The PlayLoop call in EndFanfare probably becomes a no-op then, which needs a look. A test should cover three cases: the wait follows what the player reports, it falls back to the length, and it stops at the deadline.